When I save a URL entry with the Save button, the record is posted, but the tile list on screen is not updated. A new or edited link gets no tile until I change view. After saving, the current view should be rebuilt, and the saved record should still be the one shown.

Right now TUSaveBtnClick only calls ClientDataSet2->Post(). Nothing rebuilds the tiles, so the view stays as it was before the save. The right reload depends on the current view, which URL_INDEX holds. "F" is the folder view: it needs LoadTileList2 and then LoadTileList2URLs with an empty string. "G" uses LoadTileList2Groups, "P" uses LoadTileList2Priorities, and "S1" or "S2" use LoadTileList2Search. Anything else falls back to LoadTileList2URLs. I mirror that dispatch here instead of always calling one loader, because a single loader would throw the user out of the group, priority or search view they are in.

A reload probably moves the cursor of ClientDataSet2. So I read the ID from Fields(0) right after Post, before any reload, and then call Locate on "ID" to bring the saved record back. I assume field 0 is the ID; that still needs a check. A test should save in each view and confirm two things: the tile appears, and the edited record stays current.